With every draw of the history selected, the history grid and the sum chart ("mnuhei") are slow, and the bars are hard to tell apart. The screenshot run should also chart every draw, report how long the recount takes, and save a picture of the result.

The screenshot driver triggers each view and saves a picture. It never selects the widest range, so nothing shows how the views cope with the full history. Other files are moving the history grid from a QTableView over a TextTableModel to a TextGrid. The bar chart is also changing, so that bar edges take a darker shade of their own colour instead of dark gray, which should keep thousands of thin bars readable. I want the run to cover the case those changes are for.

So, before the omission windows, I'll trigger "mnuhei". Then I'll set the view's "comzuijingqishu" combo to index 0, which I assume means all draws, though that needs a check. Then I'll click "btntongji", timing the click with a QElapsedTimer and printing the milliseconds, and save as "mnuhei-all". This needs the QComboBox and QElapsedTimer includes. The timing only works if the recount finishes inside the click. If the repaint throttle defers work, the printed time may leave some of it out.